When the recording engine fails partway through a session take, nothing reaches the service for that take. It never learns how long the recording ran, so the other players and the host sit waiting for a take that will never finish, and the partial file written before the failure is left out of the upload. The engine failure should instead report whatever exists right away: the length encoded so far, or zero if recording never began. The partial file should be kept for upload the same way a finished one is, so the session can settle.

Today `on_session_engine_event` handles three cases for an armed take. `RecordingStarted` records `take_started_at` and reports the start. `RecordingFinished` puts the file into `local_files` and, when the take matches the session's start, reports it with its duration. Any other engine event falls through with nothing done. So an `Error` in the middle of a take leaves the service with a start and no length. Nothing records the file path either, so `local_files` never gets an entry for that start, and the partial recording is not uploaded. Everything waiting on the take stalls.

To report something useful at failure time I need two values the controller doesn't keep yet: the file the engine is writing and how much of it has been encoded. `RecordingStarted` already carries a `path`, so I store that in `take_path`. `Progress` carries a `duration`, so I keep the latest one in `take_encoded`. On `Error` I mark `take_failed`, register `take_path` in `local_files` if there is one, and send a `Report` whose length is the encoded duration. Using the last progress instead of the wall time since start is deliberate. The report has to say what really fits in the file, not how long the take ran. These new fields also have to be cleared in `reset_take`, or a later take would inherit the previous take's path or failure.

The report only makes sense for the service's take, so I lift the `same_take` check out of the finished branch and compute it once for every event. The finished branch keeps its extra need for `take_started_at`. The error branch is different. If the engine fails before it ever started, there is still a take to close, so I report zero seconds. The origin then comes from the service's start instant converted to this machine's wall clock, which is what the new `wall_clock_for` helper does using `c.clock.instant_for` against the steady clock. That lets guests stop waiting even though no file exists.

Edge cases come next. A second `Error` must not report again, so `take_failed` guards the branch. An error that arrives after `RecordingFinished` already stored the file must not overwrite a good report with a partial one, so the branch also requires that `local_files` has no entry for this start. When no path was ever received, nothing goes into `local_files`. When the take doesn't match the session, the file is still kept but nothing is reported. I'll add a warning log so the failure shows up in the output.

Both the headless run and the window had their own stop-on-signal logic. The run used a private `stop_local_take` with a `start_called_off_` flag, and the window had its own `stop_this_machine`. I'm moving `stop_this_machine` into the session module and adding `stop_for_signal` with an `ArmedAtSignal` choice. The headless run calls it off with `CalledOff`, and the window lets an armed start begin and stop at once with `StopsOnceStarted`. Both then set `stopped_by_signal` in one place. The headless run also needs to end on the engine's error text when its own take failed, and to treat a service-refused request as a reason to stop. Those changes live in the other file. The unused `SentGameHint` and `last_game_hint` can go from the header.

Tests should cover these cases:
- An Error after Started and a few Progress events: one Report with the origin from `take_started_at`, the last encoded seconds, and the path in `local_files`.
- An Error with no Started: a zero-second Report at the service start.
- A second Error: no second Report.
- An Error after Finished: nothing changes.
- An Error for a take that doesn't match the session: the file is kept and nothing is reported.
- After `reset_take`: `take_path`, `take_encoded` and `take_failed` are cleared.